The limit diagram on the technical data sheet's "Einsatzgrenzen" page does not keep up with its page. When the page or window grows, the chart keeps showing the image it was handed at its stored size and stretches it to fit, so it looks blurry. Its axes also carry no captions saying what they show and in which units. The chart should always look sharp at whatever size it is shown, follow window resizes, and name both axes with their units. The chart's context menu entries for copy, save and print should also get icons, like the other buttons on the sheet.

Today TDChart keeps a single Zeichnung in zeichnung_, and paintEvent draws its anzeige image into rect(). Zeichnen draws at size(), but Uebernehmen just stores whatever drawing the caller passes. The data sheet calls Uebernehmen with the drawing from its envelope test, and that drawing was made at the stored diagram size. Once the page lays the chart out larger, which is what the new layout on the Einsatzgrenzen page is meant to do, paintEvent scales a small image up. There is no resizeEvent either, so a later window resize never causes a redraw.

I want one path that every drawing goes through, zeigen, which both Zeichnen and Uebernehmen call. It checks whether the drawing was actually made, whether the widget has a non-empty size, and whether anzeige.size() equals size() times int(daten_.Scale). If not, it redraws with zeichnen(daten_, size()). Simply calling Zeichnen from resizeEvent would be the obvious alternative, but it would throw away a handed-over drawing even when it already fits. A redraw on every resize would also cost more. Keeping the check on size means a matching drawing is reused as it is.

The axis captions belong to what the widget shows, not to the stored drawing that other code may copy or print. So I keep zeichnung_ as it is and build a separate image, gezeigt_, by passing zeichnung_ and daten_ through mitAchsenTiteln. paintEvent then paints gezeigt_, or fills the widget white when it is null. The new resizeEvent calls the base class, then runs zeigen on the current drawing, but only when gezeichnet is set. That way an empty chart is never drawn just because it got resized. The empty-size guard keeps a widget that has not been laid out yet from being asked to draw at zero size. Because zeigen always draws at the current size, a second pass through it finds the sizes equal and does not draw again.

For the menu, the eintrag helper should return the action that texte().text gives back, so an icon can be set on it in the same statement. Copy, save and print get ui::symbol(...) icons from the shared symbol header, so I include base/ui/symbole.h, and QResizeEvent for the new override. The page around the chart now sizes it with its own resize logic, within proportions the number font can still label. The chart itself only has to react to whatever geometry it is given.

A test should show the sheet, let the Einsatzgrenzen page lay out, and check that the chart's drawn image matches the widget's size times its scale. It should then enlarge the window and check that the chart grew and its image followed, rather than staying at the stored diagram size. It should also confirm that the axes carry captions with units and that the menu's copy, save and print actions have icons.